A silent installation currently runs through its own small job class that fakes a job context inline. It reports no progress, can never be cancelled, and defers posted calls with a timer. The wizard's worker-thread job is moving to shared base job machinery, and the silent path should run the same way, on the calling thread, using that shared job support instead of its own copy.

Today FormCreate builds an InlineJob that is both the base::JobContext and the setup::InstallView. Its cancelled() always returns false and progress is dropped. post() hands calls to QTimer::singleShot, so they run only if the event loop turns. The prompts come from *prompts_. The job logic is duplicated here while the wizard's InstallationJob now delegates to base::WorkerJob, and I want one implementation of the context. I'll use base::PumpingJob, which probably runs the body on the current thread and pumps posted calls itself. I construct it with no cancel source and the prompts, and call run() with a lambda that receives the context. The view side has nothing to show, so what remains of the old class becomes a NoView with empty task() and file().

RunInstallation still throws SetupAborted, and I keep catching it outside run(). I still need to check whether PumpingJob's run rethrows exceptions from the body or swallows them into an end state. Otherwise the aborted flag stops working. I'm assuming its argument list accepts an empty first argument and a prompts pointer. A test should confirm that a silent install completes, that questions go to the prompt service, and that an abort still sets aborted.